The pastel stamp path scores a candidate's laid error one 16-byte block at a time, even on processors with AVX2. Once a stamp is kept, it also has no routine for writing the stamp into the drawing with the same blend the error was scored with. We want the kept stamp laid with exactly the ink that was scored, including the odd-stamp case that shifts by one pixel. We also want the scoring to run faster on AVX2 machines, because it sits in the inner loop of the search.

Today PastelStampRows scores a candidate with LaidError. For each row 1 through size − 2, it blends the drawing with the mean colour at the stamp's level, (d * level + mean * (255 − level)) >> 8, masks the result by laid_, and sums the difference from the source. With shift 1, the odd case, it reads the drawing one pixel up and to the left. SumUnder already has a 32-byte twin, SumUnderWide. LaidError has none, so I am adding LaidErrorWide, guarded by BRUMELEAF_PASTEL_WIDE and built with the avx2 target. It handles two 16-byte blocks per iteration, one in each 128-bit lane. Unpacking stays within a lane, so the mean vectors must carry block b's colour phase in the low lane and block b + 1's phase in the high lane. A block is 16 bytes, and 16 is 1 mod 3, so the high lane's phase is advanced by one. The 16-bit products stay within 255 * 255.

Writing the kept stamp should reuse the same formula, so that what is laid matches what was scored. For shift 0, Lay only blends the ink pixels. For shift 1, the whole size x size square first takes the drawing shifted up and left by one pixel. Its first row and column repeat the square's own first row and column, so they match the candidate's window. The ink is then blended on top of that. The shifted copy covers every byte of a square row, not just the ink, so I am adding inside_: one row with 0xFF on the 3 * size bytes and 0 in the rest of the padded stride. Build fills it in, so the vector paths can mask copies without writing past the square.

Tests should check that LaidErrorWide matches LaidError for odd and even sizes, block counts of both parities, and the start/limit early exit. They should also check that after Lay, a fresh error computation equals the error the candidate scored, and that pixels outside the square stay the same.